With -r, the batch tool builds the subfolders that outputs go into below the output folder, and it writes files there. If a symbolic link already sits somewhere on that way, folders and files end up wherever the link points, outside the output folder. Outputs should stay inside the output folder the user chose. An output that would go through a link should fail with a clear reason, and the rest of the batch should go on.

Today prepare_subfolders walks every planned output that is neither skipped nor empty. It takes the parent folder and calls fs::create_directories when the folder is not already a directory. It never looks at whether some part of that path is a link. The engine side is getting link_on_the_way(root, path) and a root on FileJob, and commit_file will mark such an output kNotWritten with the link as the reason. So here I only need to keep prepare_subfolders from making folders through a link. Throwing OutDirError would be the wrong response, because it would stop the whole run over one bad path. Instead I skip the folder and let the write refuse the file later, with a per-file reason. That means prepare_subfolders now needs out_dir, and the caller in run has to pass options.out_dir.

There are edge cases. The output folder itself may be a link, since it is the user's own choice. A path that is not below out_dir returns nothing, so it is created as before. Parts that do not exist yet end the check, because they are still to be made. A test should put a link under the output folder and check two things: that no folder appears at its target, and that the file reports the link reason. While here, I am also splitting the counter computation in items_of into a named place, with no change in behaviour.